Some test sources do not match the project's formatter style. Lines run past the column limit, and aligned initializer tables are laid out inconsistently. The tests should read as the formatter would write them, so that formatting checks pass and later diffs stay focused on real changes.

In the NearCriticalSaturation test, the EXPECT_GE on lowestFailure against allowedFrom puts its streamed message, which names the library and where TsatP fails, on the same line as the assertion. That line probably goes past the column limit the formatter enforces. I will move the streamed part onto a continuation line, indented under the assertion. This is how the formatter breaks a long stream expression. The logic does not change: the comparison, the allowedFrom threshold, which is 48.56 for KX_Ar_FE and otherwise top, and the EXPECT_LE bound of 60 failures all stay as they are.

The same pass also touches the property-list tests, where tables are realigned and long assertions wrapped. I will not reflow anything by hand in a way the formatter would undo. Nothing new needs testing. The test is simply that the suite still builds and passes, and that running the formatter afterwards changes nothing.